During a scan, every file or registry report calls the message-loop yield straight away. When many reports come in a burst, the window's message loop runs once per report, which slows the scan for no benefit. Reports should yield at most once every 10 ms while the window still stays responsive. The pacing must keep working when the millisecond tick counter wraps around, and a slow pass of the loop must not trigger another one right away.

Today `ReportHooks` sets `hooks.yield = DoEvents`, so both the file reports and the registry reports pump messages on every single report. I want a small pacer in scan that takes a message-loop callback, a millisecond clock and an interval. `DetectionChecks` will own one, built from `DoEvents` and `GetTickCount`, and both report hook sets will share it so that their yields are paced together. The on-demand scan's `Hooks` will receive the same pacer. I keep the clock injectable rather than calling `GetTickCount` inside, because that lets the test drive time, including across the wrap. The elapsed time is an unsigned 32-bit subtraction, now minus last, so wraparound works without special cases.

The edge cases the test has to pin down: the very first yield always runs the loop. 9 ms later it does not, and exactly 10 ms later it does, so the comparison is at least the interval. I also start the clock 16 ms before it wraps and check that a 10 ms gap crossing zero still triggers. A large jump runs the loop once and then waits again. The last one is subtler: the "last" time has to be read after the callback returns. If a pass takes 50 ms, the next 10 ms window should count from its end, not its start. Otherwise every yield after a slow pass would fire immediately.